When a Webrova window opens, no field has keyboard focus, so the user has to click before typing or navigating. The main window should be ready for a note, Recall should be ready in its thought list, and Search should be ready in its query box. Keyboard-only use should work from the moment a window appears.

Right now `start()` only calls `bringForward(main_.get())`, and `openRecall()`/`openSearch()` bring their windows forward and fill them without choosing which control gets focus. Focus ends up wherever Qt happens to put it. In the main window, the most likely first action is typing a note, so `start()` should focus `txtThoughts`. Recall exists to browse saved thoughts, so after `recall_->recall()` fills the list, `lstThoughts` should take focus. Search starts with a query, so once the dates are filled, `txtTarget` should get focus. I set focus after `bringForward` and after the fill calls so that activation and repopulation cannot move it again.

Reaching those members needs `QLineEdit`, `QListWidget` and `QPlainTextEdit` included, so their types are complete in this file. Focusing on entry only pays off if Tab then moves through the commands in a sensible order. That work belongs in the window constructors and in the note boxes, which need tab-changes-focus so that Tab leaves the pad instead of typing a tab character.

A test should open each window and check `focusWidget()`. It should do this again on reopening Recall and Search, because they are reused after being closed.